The text editor pop-up makes the translator type every translation from scratch. That holds even when the same or a nearly identical original has been translated before, either in the text database or in the translation memory. The editor should offer up to a handful of earlier translations for the selected entry's original, ranked with exact matches first. Each offer should show where it came from and how well it matches. A double-click or Alt+1 to Alt+5 should put an offer into the translation box as unsaved work, asking first if it would replace typed text. Reuse saves typing and keeps wording consistent.

Today the editor pop-up is 900 by 500. It has the entry list on the left, the original and translation boxes on the right, and the SPEICHERN, KOPIEREN and ABBRECHEN buttons at y 448 along the bottom. Selecting an entry fills the original and translation boxes, the missing-names line and the buttons' states, and nothing else. KOPIEREN is the only help for starting a translation. It copies the original and asks first through may_discard_translation when typed text would be lost. There is nowhere to show earlier translations. The memory file and the text database already hold pairs that could be reused, but the editor never looks at them.

I'll build a TextSuggestionIndex once, in open, rather than on every selection. Per selection the work is then only a query. I reset the index at the start of open and again in close, so nothing from a previous kind lingers. The memory is read through read_memory at memory_path. I only read it when the kind is not long text, and I pick the dialog or journal memory kind from kind.responses. That keeps journal lines out of the Dialog editor. If the memory cannot be read, I show a refusal but carry on, so the text database's own pairs still suggest. The text database source is added after the memory, under kind.text_database as its name.

To make room I grow the window height from 500 to 620 and stretch the entry list from 442 to 562 high. The buttons stay at y 448, and a label and a new list go below them at 405,478 and 405,494. The list has Vorschlag, Quelle and Treffer columns. It needs the new pick_keys flag on ControlSpec, so I add it through m_window.add_control directly rather than the local add helper. The Qt side turns the flag into Alt+digit window shortcuts that report ListEventType::PickKey with the row. The application's main list handler must also accept PickKey and ignore it, and the test remote needs a way to press Alt+digit.

The on_control case for kSuggestionList takes the row from a PickKey event when the row is non-negative. For a double-click it takes the selected row. Both go to take_suggestion. The label advertises Alt+1 to 5, while the shortcuts cover nine rows. Indices past the end of m_suggestions are simply ignored, so a key with no row behind it does nothing. take_suggestion also returns early when there is no entries model, no selection, or the selected entry has no text. It asks may_discard_translation just as copy does. Then it sets the translation box and enables SPEICHERN, but deliberately leaves m_shown_translation alone. The taken text therefore counts as typed work, and leaving the entry asks before it is lost. It refreshes the missing-names line for the new text.

The suggestions themselves are refreshed in show_entry after the missing names, from the original. Each row uses text_beginning of the translation, the source name and suggestion_match_text. I keep the Suggestion vector so that a row index maps back to the full text.

Tests need to pin down the new geometry: the centred rect of 900 by 620 and the descriptions of the two new controls. In a dialog editor with both a memory file and a text database, the exact match should come first and a close match should follow with its share of words. Journal memory lines must not appear, and a response sharing one word in six must not be suggested. Alt keys should take the suggestion into the box without storing it. They should also check that an unreadable memory still leaves the text database's suggestions, and that taking a suggestion over typed text asks first.